MinimizeRequests cannot be moved or assigned. Its forget() resets state by destroying the object and rebuilding it in place, which is fragile. I want the type to be an ordinary movable value that resets by plain assignment. A pending back-off retry timer must still be cancelled whenever the object is reset, replaced or destroyed, and the wake callback must survive a forget().

Today MinimizeRequests has a user-declared destructor that invalidates retryTimer_, and its copy operations are deleted. Together these suppress the implicit moves, so the type is pinned in place. forget() gets around this by invalidating the timer, stashing wake_, calling this->~MinimizeRequests(), placement-newing a fresh object over itself and restoring wake_. That works, but it is the kind of self-destruction that breaks quietly if the class ever gains a base or a const member. It also invalidates the timer twice.

I want cancellation to live with the thing that needs it. I'll group the wake callback and its timer into one small member whose destructor and move-assignment cancel any live timer, and whose move leaves the source empty. The outer class can then drop its destructor and deleted copies, and forget() becomes "save the call, assign a default-constructed object, put the call back". The timer lambda captures a copy of the call, not this, so moving an object with a pending timer is harmless. In settle, invalidate-then-reschedule becomes a cancel that also clears the pointer. I still need to confirm the other members, such as Request storage, are movable. Tests should check four things: forget() cancels a pending retry and keeps the wake call, destruction cancels it, assigning over an object with a pending timer cancels that timer, and a moved-to object keeps firing.